When I cut sprites with a background colour (for example magenta), ask for transparent frames, and write an atlas without packing, the atlas's image entry points at the original sheet. That sheet has no alpha, so engines that load the atlas draw the magenta background around every frame. The atlas should point at a copy of the sheet with the background made transparent, saved beside the atlas. Also, --crop-transparent should be accepted with --atlas alone, not only with --crop.

Today stageAtlas handles two cases. With out.pack it calls stagePacked, which builds new pages from cropped pixels. Without packing it pushes one page whose path is atlasImagePath(out.path, picture.file), which is the source sheet as it is. The frames come from framesOf with outputs.crop, but the pixels the engine samples are still the opaque sheet, so crop.transparent does nothing for an unpacked atlas. My fix: when crop.transparent is set and picture.pixels has no alpha, I stage an extra file. It is the atlas path with its extension changed to .png, registered through check as OutputKind::Atlas. It holds a crop of the whole picture, from (0,0) to (width-1, height-1), with a CropStyle whose transparent flag is set, encoded as PNG. The page then points at that file. Reusing cropOf means the background rule is applied the same way as for the crops. If the sheet already has alpha, I keep pointing at the original and write nothing extra.

This needs the pixels loaded, so SliceOutputs::needPixels must also be true when an atlas asks for crop.transparent. The option check has to move --crop-transparent from the crop-only group into the group that accepts --crop, --atlas or --atlas-dir. A test should run a magenta sheet with --crop-transparent --atlas clear.json. It should check that meta.image is "clear.png", that the background pixel in the written PNG is fully transparent, and that a sprite pixel keeps its colour.